The program can ask the user to pick a colour through its prompt, but it has no way to ask for a font. Features that let users choose a typeface, size and style need a font dialog that opens on the current font. Cancelling it should leave that font unchanged. It must work in the Qt front end, on the command line and in tests.

The Prompt interface now covers messages, input boxes and a colour dialog. chooseColour takes a preset and answers it again when the dialog is cancelled. Nothing comparable exists for fonts, so I am adding a plain value type for the font. It holds the family, point size and the bold, italic, underline and strike-out flags, with a defaulted equality so tests can compare answers. Next to it goes a pure virtual chooseFont with the same contract as chooseColour: it answers the preset on cancel. Keeping the type free of Qt keeps the core and the CLI independent of the toolkit.

Every implementation has to follow. CliPrompt and the no-op test prompt just return the preset, and the doc comments should say so. The scripted test prompt queues answers and also records each preset it receives, so a test can check what the dialog opened with. QtPrompt converts the family to UTF-8 and opens QFontDialog on it. If the user picks a family that Windows-1252 cannot spell, it keeps the preset's family. It also has to show the installed substitute family and its style name, or pressing OK would hand back a different font.